The settings dialog knows every format option by hand. It reads separator fields and split limits from fixed members such as InputSeparator and MpMN, and it decides whether the input must be reloaded by comparing a single saved separator. Adding an option to a format means editing the dialog too, and changes to other input options, such as latitude-first or the free separator text, never trigger a reload. I want the dialog and the reload check to follow the options that the formats themselves declare.

Today SettingsDialogModel copies the split values MpMN, MpTT3, MpMTP and MpFalk into fixed slots. It runs SplitFieldChange on each one and picks the input or output separator and free flag by hand. On FormShow it stores SeparatorAtSettings = InputSeparator, so a later comparison can only notice that one field changing. The registry already holds the input and output format rows. Those rows now carry their option lists, for example textInputOptions with InputSeparator, InputSeparatorText, InputLatFirst, InputFreeSeparator and TEFreeEdit. So the registry is the natural place to walk them. I add allFormatOptions, a case-insensitive findFormatOption by section and key, and settingsPages. I also add fieldsOn and groupsOf for laying out pages, and optionWithRole, which lets the dialog find the separator, free, free-character, latitude-first and shown fields of a page by role rather than by name.

For reloading, I don't add another per-field snapshot. I fold the values of every reload-relevant option into one text with inputOptionsKey, remember it with markInputOptionsSeen, and compare it with inputOptionsChanged. That way any such option counts, and the comparison is cheap. I still need to check how the options that want a reload are marked. Duplicate entries probably must be collapsed, since several text formats share one list, and allFormatOptions keeps each option once. The dialog constructor takes the first two pages that have a separator as the input and output sides. Tests should pin down three things: that each fixed separator choice still sets its character and clears the free flag, that a changed latitude-first or free text reports a change, and that an out-of-range split value snaps to its bound.